When the serial device disappears or a port cannot be used, the panel reports it as one ready-made sentence. The window cannot lay that out consistently or tell apart what failed, why it failed and what the user can do. The "device has gone away" notice also rides on the link's state and has to be cleared after the first announcement. On top of that, the "COMn" port naming is rebuilt in several places. Failures should reach the window with those parts kept separate. A lost device should be reported exactly once, and ports should be labelled the same way everywhere.

Today the link throws LinkError objects whose message is a whole composed sentence. An example is the port label, then "could not be written to: the device has gone away.", then the "reconnects by itself" advice. The cause and condition are attached to that sentence. When the device is lost, loseDevice builds one such string and is handed the other by its caller. One goes into m_lossMessage, which output rethrows. The other goes into LinkState as lostMessage, which becomeWaiting announces and then clears by hand so it is said once. That state-borne message is awkward: whoever receives the state has to notice a one-shot field. The main window probably shows it through a message box with no structure to work with.

I want a failure value that keeps its parts apart: a kind, what failed, why, advice, and for the link's purposes a cause and a condition. It will be thrown wrapped in an exception, and serial_port and settings_store move to the same form. Then the window can present every failure the same way, which is probably why a failure reporter appears on the window side. For the loss notice, I would rather emit it on a signal than keep it on the state. LinkState drops lostMessage, and becomeWaiting loses its last parameter along with the manual clearing. loseDevice takes a flag saying whether to tell. The hang-up in readHangUp and the path check in lookAgain pass true. The write path passes false because the thrown failure already tells the caller. When telling, the signal fires after becomeWaiting, so listeners see the waiting state before the failure.

A small helper builds the device-gone failure. Its kind is a port failure, its cause is DeviceGone, its condition is "unplugged" and it carries the reconnect advice. The caller supplies only the "what": "%1 could not be written to" for the stored m_loss, and "%1 was closed" for the notice. The loss message used to be translated under the SerialPort context; now it lives under the Link context, so translations need a look. The label now comes from the link's own portLabel rather than m_port.portLabel().

Port labels are another source of drift. LinkState::portName, Link::portLabel, the settings store's key and serial_port's messages each format "COM%1" themselves. I am moving that into one shared label function that takes the port number and an optional device name. The folder-walking code in watchPath also goes into a shared helper, because the window seems to want the same watching. That lets QDir drop out of this file.

Some edge cases need care. When output is called on a port that never opened but has a reason, the failure's condition must still be m_state.reason. In lookAgain, a DeviceMissing failure while lost must still read "unplugged" and not the raw condition. When setPortOpen fails, it must still pick waiting or closed from the cause. On reconnect, becomeConnected must reset m_loss, so a later write does not throw a stale loss.

For tests, a write after a hang-up should throw a failure with cause DeviceGone, condition "unplugged" and the "could not be written to" wording. A hang-up should emit exactly one failure saying the port was closed. A write that fails because the device vanished should emit none and only throw. After reconnecting, output should succeed again. The label should read the same, with or without a device name, everywhere it appears.